Several places in the scanner code each carry their own copy of the rule for which bytes can make up a PureBasic name, and their own loop that lowers a string in place. They should share one definition so the copies cannot drift apart and the keyword finder and tokenizer always agree.

This file has a private isWordByte that accepts a-z, A-Z, 0-9 and "_". findKeyword uses it to check that a keyword match has no name byte directly before or after it. The tokenizer file holds the same rule as a kNameBytes table behind isNameByte, and the loop that lowers a string byte by byte appears both there and in lowerCase. If one copy changes and the others do not, keyword detection here and tokenizing there will disagree about where a name ends. I am moving the table and isNameByte into text_ops.h as inline definitions, along with an in-place lowering helper. Both files then include one definition, and I am deleting isWordByte here.

The byte set stays the same, so findKeyword's results should not change. The extra exclusions of "#", "*" before the word and "$" after it stay local to this file. A test should pin down that a keyword touching a letter, a digit or "_" on either side is rejected. It should also check that a keyword standing at the start or end of the line is still found.